An entry that uses PKWARE's strong encryption is currently reported as a bad password, as though the right password could open it. No password can open it here, so the report misleads users into retrying passwords. Such an entry should instead fail as one whose data do not check out, with a message that names the entry and says strong encryption is not supported, and no password should be tried.

Right now the partly encrypted fixture reports foo.txt through the skip event as srBadPassword. The engine treats a strong-encryption entry like a traditionally encrypted one with a wrong password, even though it cannot decode this kind at all. The entry belongs with the other entries the engine cannot decode. It should go through OnBadCRC and have EntryFailure set, so a caller can tell it apart from a real CRC mismatch. The text of OnHandleMessage should carry the reason. The zip-extract tool is to check EntryFailure for efUnknownMethod, efAesEncryption and efStrongEncryption, and print EntryFailureText for those. So reusing that path keeps every undecodable entry reported the same way. A separate skip reason would not fit it.

The test should pin down several things. The skip log is empty. There is exactly one badcrc event, "badcrc 00000000 5206ccff 1", where the calculated value is zero because nothing was decoded. EntryFailure is efStrongEncryption. One message, "foo.txt: strong encryption is not supported", arrives through OnHandleMessage. bar.txt still extracts and foo.txt does not, so the count stays at 1. I install the message handler before the extract so that it catches that text.